The solute picker's box only fits the classic number of rows, so the full catalogue cannot be shown or browsed in it. We need a list that can be longer than its box. Arrow keys, PgUp/PgDn and Home/End should move the highlight, and the box should scroll so the highlighted row stays visible.

Today the picker treats its box and its list as the same thing. kPickerRows is kClassicSoluteCount, pickerRow clamps y to those rows, and pickerMarkerTop places the bar by row index. With kSoluteCount larger than the box, I need to track two things: the first visible row and the marked row. I'll keep this logic in a small separate class instead of adding scroll state to SolutePicker, so it can be tested by itself.

Every function but markerTop clamps. The visible count is capped at the number of rows, so a short list never scrolls. scrollTo keeps first within 0 and rows − visible, which keeps the box full. mark clamps the row to the list and scrolls only as far as needed to show it. Paging moves by the box height, and Home/End mark the first and last rows. rowAt offsets pickerRow-style clamping by first, including NaN and off-box y. markerTop can go negative when the marked row has scrolled out. The tests should check that nothing scrolls until row 21, that paging past either end stops at the last or first row, that the list stays scrolled after moving back within view, that scrollTo leaves the marker alone, and that a short list never scrolls. Hooking this into SolutePicker's key and mouse handling probably still needs a look.